Every fixed-layout dialog (New Memo, Find, About) repeats the same setup by hand. Each one sets its caption, builds an "MS Sans Serif" font at a scaled pixel size, fixes a scaled client size, centres itself and stays restored. The copies can drift apart, and every new dialog has to repeat them. The dialogs should share that common setup and keep their current look and placement.

Today the TNewMemoDlg constructor derives from QDialog with dialogFrameFlags(CloseBox::Shown). It then does by hand what TFindDlg and TAboutDlg also do: set the title from CaptionText, make a QFont from a file-local FontFace, give it Layout.scaled(FontPixels) as its pixel size, fix the size to the scaled ClientWidth and ClientHeight, call centreOnScreen and call keepDialogRestored. The only real differences between the three are the design PPI, the close-box choice, the caption and the numbers. So I'll add a DesignedDialog base that takes the parent, the CloseBox, the DesignLayout and a small spec of caption, font pixels and client size. TNewMemoDlg then only calls createControls. Its header changes to inherit from DesignedDialog.

The font face should come from one shared constant (DesignFontFace), so the per-dialog FontFace strings go away. DesignLayout also moves under widgets/, so the includes need updating. The order matters: the base has to set the font and fixed size before createControls runs, and centring must still happen in construction. A test should check that the dialog gets the right title, fixed scaled size and font pixel size at both 96 and 120 design PPI.